The result-file benchmarks cover the contour and VTU writers only for models small enough to solve in the benchmark, about the size of the 364×91 mesh. The slow writer paths matter most for very large models, but nothing measures them at that scale, because solving a model of a couple of million equations takes far too long on one benchmark machine. We want the contour and VTU writing benchmarked on a model of roughly a million nodes, with realistic-looking results, and without having to solve that model.

Today analysedModel builds an feSystem of the kind chosen by the third argument, reads the generated model text, and runs system.analyze. ResultFile then writes the contour or VTU file from that solved model. It reports the equation count and the file size in MB. Every result-file case therefore pays for a full solve. That cost is what limits them to the 364×91 mesh, while the writers' cost grows with the node and element counts. The solver plays no part in that.

I will add a third value, 2, for the analysis argument. It reads the model and then fills the displacements directly instead of solving. For each node I set DOF 0 to -1e-3·x·(y−0.5) and DOF 1 to 5e-4·x². That gives a smooth bent-beam field, so the numbers are varied and not all zero. Zeros could format unusually cheaply and would not be a fair test. Then I call computeStresses on every element, so the stress fields written out come from those displacements, as they would after a real analysis. The feSystem is built only on the solving path, after the early return, so path 2 never constructs a system it doesn't use. I could skip the stresses or use constant values, but then the output would not be typical.

With path 2 there are no equations in any useful sense, so the counter changes from getEquations to getNumNodes. The node count means something on both paths, and it is the quantity the writers scale with. The existing 364×91 cases keep their meaning, and only the counter changes for them.

The new cases are 1151×288 on path 2, for both the contour file and the VTU file, with three iterations. The comment gives the size as 997,343 nodes, about 2 million equations. I should confirm that the generator gives that node count for those arguments and that getDof(0) and getDof(1) are the two displacement components. I should also check that setValue followed by computeStresses leaves the element stresses as complete as analyze would, so the writers see the same kind of data. ReportAndContourFile also calls analysedModel, but it only passes 0 or 1, so it is unaffected.